Tab stops set on a Word paragraph are dropped when the document is read, so paragraphs that depend on them come out wrong. Tables of contents with right-aligned, dot-led page numbers are one example. Paragraph tab changes should be kept, both the stops added and the stops that clear ones inherited from the style, so the HTML page can lay out tabs properly.

Formatting::applyParagraph handles many paragraph sprms, but it has no case for the tab-change sprms 0xC60D and 0xC615. Their operands are skipped, and TextParagraphProperties::tabs is never filled from the binary format. The operand holds a deleted count and positions, then, for 0xC615 only, a tolerance per deleted stop. After that come an added count, positions, and one descriptor byte per added stop: justification in the low three bits and leader in the next three. I record deleted stops as eClear entries instead of dropping them, because the style's stops are merged later and a paragraph must be able to cancel one. Bars (jc 4) are not stops, so I skip them. A stop added at a deleted position replaces the clear. A truncated operand is caught as a short read, and the list is capped at 64.

The test should cover the clear at 1 inch (1440) and the dotted right stop at 6.5 inches (9360). It should also check that the bar at 3 inches adds nothing, leaving exactly two entries.